Today the render tool writes only GIF animations, and the code for the picture, frames, capture log and animation is tangled into the render driver, status summary included. Adding another animation format means editing code in several places. The wanted outcome: the format is chosen by the file's extension, each output reports its own status line, and an unknown extension gets a clear error.

Today the driver does several jobs itself. It finds stale frame files with isFrameName and oldFrames, and after --overwrite removeStale deletes those this run did not replace. Then printSummary builds the "written to" lines for captures, frames, animation and picture from the options, passing a removed-frames count and the job along. RenderJob's `outputs` holds only extra outputs that are called around every block. Because each output's status text lives in the summary, no output can describe itself, and a new animation format would need matching edits in the summary.

I want each Output made from a RenderJob. Each one adds its own status line to a new RenderStats::written vector, in order, so printSummary only needs the run and the stats. A new at_seconds field carries the --at time as the user gave it, so the picture's status line can show it. The `animation` comment should note that its format comes from the extension, and `outputs` now comes after the built-in outputs. Tests should pin down the extension lookup ignoring case, the error text for an unknown extension, and the order of status lines.